When a lens is on, the File and Memory views show their data as channels, and those channels cannot be zoomed the way the byte view can. A long recording cannot be seen whole on one screen, and the user cannot narrow in on part of it. The zoom should work on the channel pane too. Both cursors should stay where they stand on the plot and read the frame under them. Clear, a new X dimension, a change of mode, or new bytes in the view should all drop the zoom, so that a stale zoom never lingers over other data.

Today the lens drawing path in xsubLensDraw handles only the scanning screen and the held File or Memory view. The view store, ViewChannels, is built with ChannelStore::kHistoryFrames, so it holds only as much as the live history does. xsubLensCursors puts each X cursor straight at s.iCurXPos[i] and labels it with pic_channels->frameNumber of that position. That works only because one column is one frame. ByteZoom's "whole" button does not yet skip while a lens is on, though that button is meant for the channel pane then.

I'll keep the zoom state in a separate ChannelZoom object owned by the form, rather than widening ByteZoom. The byte view and the channel pane map columns to data in different ways, and ByteZoom is to stand aside when a lens is on. The view store gets its own size, ChannelZoom::kViewStoreFrames, so a zoomed-out screen has enough frames to cover. In xsubLensDraw, when the zoom is on and its draw succeeds, I update the cursors and return early. If draw fails, the normal path still runs. xsubLensViewForget resets the zoom along with m_lensView. Cmd_Clear, the X-dimension dialog and applyModeLook each reset it as well. The form exposes xfunLensView so the zoom can reach the view.

For the cursors, a zoomed pane maps the cursor's column through cursorIndex. Both the label and the drawn mark then use that index, so they agree. The analysis span has to map the cursors the same way, or the statistics would read frames other than the ones the labels name. A test should check three things: a zoomed cursor reports the frame under it and not the column number, the analysis span agrees with that frame, and every reset path leaves the pane unzoomed. A timing run should also draw 8 channels of 10 million frames on one pane as wide as a maximised window.